The About box for Zelvo Plindor lists the version, copyright, product name and "powered by" credit, but it never says which licence the program is distributed under. The project ships under the GNU General Public License version 3, and users should see that stated in the About box. The line must fit whole inside the panel, below the credits, without clipping.

The About panel builds its labels in a fixed order: the version string, the copyright line from AboutDialog::copyrightLine(year), "Zelvo Plindor", "powered by" and "Professional Mastering Software". The test pins that label list exactly, then checks a single hyperlink. Nothing in it names the licence, even though the program is GPL v3. I plan a static AboutDialog::licenceLine() that returns the text, as copyrightLine does. The dialog and the test then share one source for the wording rather than each holding its own copy. The new label goes last in the child list, below the credit block.

Since the label is the last juce::Label child, the test can take childrenOf<juce::Label>(about).back(). It should pin the bounds to (352, 240, 316, 24) and check they lie inside about.getLocalBounds(). The text must contain "GNU General Public License" and "version 3". The text measured with the label's look-and-feel font should fit in 316 minus twice the left border, so it is never truncated. The dialog code needs the matching layout, and the font size may need adjusting to fit.